The "MAPA DE PAGAMENTOS" report for active holders lists every installment, paid or open. Nothing in it shows how much was actually collected over time, so anyone wanting the monthly intake has to add up the paid lines by hand. Wanted: a bar chart titled "RECEBIDO POR MÊS" that totals the paid installments by the month they were paid, covering the most recent twelve months that had payments. Each bar carries its amount. The chart should sit under the grid on screen and appear on the printed map too. The inactive-holders map stays as it is.

Today PaymentMapWindow builds its grid from the query rows. acceptRows only checks that something came back and warns when nothing did. printLayout returns the plain paymentMapLayout. The window and the print both share the row set, but neither summarises it, so the amounts received per month are not visible anywhere. The need is purely a missing view over data already fetched.

I will write one free function, receivedPerMonth, that turns a ResultSet into a BarChart. Both the on-screen view and the print fill use it, so the two cannot drift apart. It looks up the status, payment date and value columns by name and bails out to an empty chart if any is missing. It keeps a row only when the payment date is valid and the trimmed, upper-cased status equals "PAGO". I key a std::map by year*12+month-1 so iteration comes out in chronological order, then drop the earliest entries until at most twelve remain. That gives "the last twelve months that had any" payment, not the last twelve calendar months, which avoids empty bars for quiet months. Labels use the Brazilian locale's short month name, upper-cased with any dot removed, plus a two-digit year, so the labels read like "ABR/24". Each bar's value is the Money units divided by Money::kScale, and its text is the grouped money format.

On screen, I create a BarChartView only for Kind::Active, give it a minimum height, and add it below the grid. The inactive map keeps a null m_chart, so every use checks it. acceptRows feeds the chart when rows arrive. prepareQuery's early exit, taken when both a code and a holder name are given, clears the model and must clear the chart too, or stale bars would remain. The header exposes chart() for tests.

For print, paymentMapLayout takes a flag. When the flag is set, it adds a summary band holding a rule and a chart element, with known names for the chart and the band. fillPrint is a new override. For the inactive kind it does nothing. Otherwise it computes the chart from the print rows and either sets it into the chart element or hides the band when there are no categories, so a listing without payments prints no empty chart frame. I prefer hiding the band over always printing an empty box. I still need to confirm that ReportLayout's setVisible and setChart behave as I expect with summary bands.

Edge cases: unpaid rows that carry a stray date are excluded by the status check. Lower-case or padded status values still count. More than twelve distinct months get trimmed from the oldest side. A missing column yields an empty chart rather than a crash, and the print then hides the band.

The test should pin down several things. With a fixture payment added in April, the on-screen categories read "ABR/24 | MAI/24" and the texts read "R$12,50 | R$135,00", which shows that an inactive holder's payment does not count. After filtering to one collector, the printed PDF contains the title and that collector's amount. Rendering the page and counting navy pixels below the title confirms that bars are actually drawn. A listing chosen by a code with no payments must print without the title.